The update channel reader has two nearly identical hand-written loops for pulling the channel file into memory: one that reads only the first record and one that reads every record. Each repeats the same `pread` call, the retry on interruption, and the same failure message. This duplication invites drift: a fix to error handling or buffering in one loop can easily miss the other. I want both readers to share one chunked read with identical error reporting, and nothing else about reading the channel should change.

Today `ReadFirstRecord` and `ReadRecords` each declare a 4096-byte stack buffer and keep their own `off_t` offset. Each loops over `::pread` on `fd_` and retries when `errno` is `EINTR`. On any other error it throws `std::ios_base::failure` with "Cannot read the update channel " plus `path_` and `ErrnoText(errno)`. At end of file it stops, and otherwise it appends to `data` and advances the offset. The two loops differ only in what surrounds the read. `ReadFirstRecord` looks for the `|` and the terminating NUL and gives up past `kMaxRecordSize`. `ReadRecords` throws once `data` exceeds `kMaxFileSize`.

I'll factor the read into one private member, `ReadChunk(off_t offset, std::string& data)`, declared in the class next to the other helpers. It appends at most one buffer's worth of bytes from `offset` and returns how many it appended, with 0 meaning end of file. The retry and the exact error text move inside it. I drop the separate offset variables and pass `data.size()` as the offset. That is equivalent only because both callers start from an empty string: `ReadRecords` clears `data` first and `ReadFirstRecord` uses a fresh local. `data` then grows exactly by each read, so its size always equals the next file position. A fixed offset plus the return count would also work, but it would keep a second variable that could fall out of step with the buffer.

The order of checks stays the same. `ReadFirstRecord` still scans for the record ends and tests `kMaxRecordSize` before each read, then stops on a zero-length read. `ReadRecords` still reads until zero and checks `kMaxFileSize` after every non-empty chunk. Tests should cover an empty channel, for which `ReadFirstRecord` returns false. They should also cover records that straddle the 4096-byte chunk boundary, a first record longer than `kMaxRecordSize`, and a file past `kMaxFileSize`, which still throws. Each of these should behave exactly as it does now.